When a captured program exits and the system hands its process id to a different program, the app-audio capture keeps using the stale id and records the wrong program's sound. A channel must capture only the program the user picked, or nothing until that program runs again. A server that answers too slowly must also not hang the lookup.

Today resolveSCKPid falls back to returning `pid` unchanged when the saved process no longer runs `name` and no listed application carries that name. The comment justifies this as "it may yet start playing". But an id whose program ended can be reused by an unrelated program, and then we capture that program instead. sckProgramMoved only reports a move when another process named `name` is already playing, so a dead or reused `captured` with no replacement never triggers a restart. I make resolveSCKPid return 0 in that case, meaning "capture nothing". I widen sckProgramMoved to fire whenever `captured` no longer runs `name` and none of its listed streams carries the name, so the restart either picks up the new process or idles. Checking the streams of `captured` probably avoids a false restart when a helper process carries the stream under the program's name.

Callers of resolveSCKPid need checking so that they treat 0 as "no capture" rather than a real pid. SCKApps should give up after one query's time limit and return empty. Tests should cover id reuse giving 0, a restarted program getting picked up, and a server timeout giving an empty list.